The command-line tool can only check, list or simulate a learner's NC program on its own. A teacher cannot compare a program against a sample solution to see whether the finished part matches within a tolerance. The report over a class folder cannot do that comparison either. The simulated part cannot be saved as an STL file. When --size is not given, the simulation always runs at "large" instead of the size the program's setup chose. There is also no --help. A teacher wants a `compare` command, `--stl` on simulate, `--reference` and `--tolerance` options, and a printable usage text.

Today `OptionenLesen` accepts only check, elements and simulate. Picture options (`--size`, `--view`, `--section`, `--png`) are tied to `o.befehl == "simulate"`. `Optionen::groesse` defaults to `Fenstergroesse::Gross`, so every simulate run without `--size` is forced to large, whatever window size the program's setup asks for. `Laufen` then loads all files as learner programs and runs one job. `Ausgeben` formats the plain-text result inline. Nothing here relates two programs or writes the machined part out as geometry.

For comparison I add a `compare` command. Its first file is the reference (REFERENCE.NC5) and the rest are the learner's main program and subprograms. Picture options should work there too, so I introduce `mitBild` (simulate or compare) and gate `--size`, `--view`, `--section` and `--png` on it. `--tolerance` exists only for compare, takes a number in mm and must be at least 0. I parse it with the shared `ZahlLesen`, which the report code should stop defining privately, so both paths accept a comma decimal the same way. `Laufen` hands compare off early to `Vergleichen`. That function fills a `Vergleichsauftrag` and calls `VergleichAusfuehren`, instead of growing `Laufen` with a second quelle. Running the sample needs its own simulation, and the report's `--reference` path will probably reuse the same sample logic.

The forced default size is the real bug behind "size". I make `groesse` a `std::optional<Fenstergroesse>`, where none means the size the setup chose, and pass it through `Laufauftrag` unchanged. The report options get the same treatment. This matters for comparison as well: both parts have to be simulated at a consistent size, so a silent "large" would distort results.

For `--stl`, allowed only on simulate, I generalise the pre-run target check into `ZielPruefen`. It validates the png path and the stl path before the long simulation starts. After output, `TeilSchreiben` writes the part, and a failure gives `Bedienfehler`, just as the picture write does. `Ausgeben` shrinks to a choice between JSON and `ErgebnisKlartext`, probably because compare's output needs the same plain-text rendering. `Laufauftrag` also gets a flag that is true only for a simulation with JSON output. I still need to check how the run uses it. `--help` is answered only when it is the sole argument, printing `Gebrauch` plus its own line and returning `Ok`. The usage text gains the compare form, `--stl`, and the report's `--reference`.

Edge cases: compare with fewer than two files must fail with "compare braucht die Musterlösung und das Programm." The `MaxProgramme` limit must not count the reference, so I subtract one for compare only. `--stl` on check, elements or compare, and `--tolerance` outside compare, fall through to "Unbekannte Option". An `--size` parse failure must not touch `o.groesse`, which is why I parse into a local first.

Tests should pin down these cases. compare with one file is rejected. compare with exactly `MaxProgramme` learner files plus a reference is accepted, and one more is rejected. A negative or non-numeric tolerance is refused. Without `--size`, the run uses the setup's size rather than large. `--stl` to an unwritable path fails before simulating. `--help` prints usage with exit code `Ok`. The report round-trip in the row packing, which now carries size and comparison fields, should also be checked so an empty size comes back as none.